Batch files of the client installation are run fire-and-forget or waited on blindly. "Set as service" for a non-SSL/TLS entry only checks that startservice.bat was launched, so a script that fails is treated as success. Adapter provisioning blocks the windows behind a busy cursor while it waits. It lumps "could not start" and "did not finish" into one message and never looks at the exit code. I want every such run to report a non-zero exit code, naming the file and showing its last output. A timeout should be reported apart from a failure to start, and the windows should keep painting while the program waits.

Today StartBatch checks FileExists and calls RunBrowser1, which starts the file hidden; true means only that it launched. The SSL/TLS branch of SetAsService waits for its script. ProvisionAdapter has a private RunAndWait that holds a BusyScope while RunBrowser1AndWait blocks the calling thread. When it comes back false, RunAndWait tells the user the file "could not be started or did not finish". A script that ends with a non-zero exit code reaches the user nowhere.

What I need from a run is its outcome, exit code and last output lines. I'll take that from platform::RunBatchFile, which gives a BatchRun with outcome, exitCode and lastLines; the test fixture should switch to it too. The other need is the freeze. A busy cursor does nothing to keep windows painting while the UI thread is blocked.

So I'm replacing BusyScope with a Waiter. It takes the job and an optional "meanwhile" action and decides how to wait, probably through gui::WaitResponsively, so this header stays free of window code. If neither a waiter nor a meanwhile action is passed, the job runs on the caller's thread. If there is a meanwhile action, the job goes on a worker thread while the caller runs the action, and then the caller joins the thread. This keeps ProvisionAdapter's AskUser box and still lets me learn the installer's outcome after the user closes it. Running and reporting are separate steps: RunBatch produces the run, and ReportBatchRun turns it into a message. Each caller picks mustFinish. Anything that is only started, like StartBatch and the AskUser installer, counts a timeout as started. The lister and the waited installer must finish. kServiceScriptLimit (30 seconds) moves above StartBatch and becomes its default limit.

Edge cases:
- A missing file never starts, but RunBatch still runs the meanwhile action, so the box logic stays simple. ProvisionAdapter checks FileExists itself first and reports the missing installer without showing the box.
- The timeout text converts the limit to seconds with duration_cast, because the limit is now in milliseconds.
- SetAsService passes the waiter to StartBatch.
- ProvisionAdapter now returns bool, so its callers need a look. Its NoNewAdapter message only appears when both the install and the listing succeeded, so the user doesn't get a second message after one already reported.

Tests should cover:
- ReportBatchRun for each outcome, with mustFinish both on and off.
- BatchFailedText with and without output lines.
- RunBatch on a missing file: the meanwhile action runs and the outcome is NotStarted.
- A laid batch file that exits non-zero makes StartBatch return false with the exit-code message.
- The default waiter with a meanwhile action joins its worker before returning.